Searching without regard to case only treats the letters a to z as equal to A to Z. Accented and other non-ASCII letters must match exactly, so "é" does not find "É". Search text should instead be compared by Unicode case folding whenever case is ignored. Case-sensitive search stays byte for byte. A long search text should be limited to its first 60 characters, not 60 bytes, so it never ends in a broken character. Result lines whose labels are cut short must also stay valid UTF-8 when the closing brace is put in place.

Today `TextMatcher` cuts the search text with `substr(0, kSearchTextMax)`, which counts bytes and can split a multi-byte character. When case is ignored it upper-cases the pattern with `UpperAsciiLetters`. The `fold_` table maps each byte through `UpperAscii`, so the Horspool search can compare the text in place without making a folded copy. This only works because ASCII-only folding maps each byte to one byte. Real Unicode folding does not, so it cannot live in a 256-entry table. `FinishLine` has a similar byte-level assumption: it overwrites `line.back()` with '}'. That is fine when the labels end with "/". When the labels are cut short, though, the last byte may belong to a multi-byte character, and the result is invalid UTF-8.

I will fold the pattern once with `FoldCaseText` and cut it with `FirstChars`. In `FinishLine` I will drop the last whole character and then append '}'. The simplest matcher would fold every text before searching, but that makes a copy for every record. Instead I keep the in-place comparison for ASCII, with `fold_` now mapping A–Z to lowercase to agree with the folded pattern. I only fold a copy when it can make a difference. The search itself moves into a private `Find`, and `TextMatches` decides what to pass to it. A case-sensitive search goes straight to `Find`, with `fold_` left as the identity.

For a case-insensitive search I first locate the first non-ASCII byte, checking eight bytes at a time with `memcpy` into a `uint64_t` to avoid alignment trouble, then finishing the tail byte by byte. If the text is all ASCII, it can only match an ASCII pattern, because folding keeps ASCII inside ASCII. So a pattern with non-ASCII bytes returns false at once. If the text holds non-ASCII bytes but the pattern is ASCII, the bytes of 0x80 and above can never equal a pattern byte, and their folded forms stay outside ASCII too. The exceptions are the Kelvin sign and the long s, which fold to k and s. I scan only the part from the first non-ASCII byte for those two sequences. If neither is present, I search in place. In every other case I fold a copy of the text.

Several edge cases need care. An empty text still never matches, and an empty pattern matches any non-empty text. A search text longer than 60 characters whose 60th character is multi-byte must keep that character whole. Folds that change length, if `FoldCaseText` produces them, work because the copy is folded as a whole. Since `UpperAsciiLetters` disappears from the header, any remaining callers elsewhere need a look. I should also confirm that `DropLastChar` behaves sensibly on the label text `BoundedText` produces.

Tests should cover the following:
- "é" finding "É", and ASCII case-insensitive matches still working.
- A non-ASCII pattern against ASCII text returning false.
- "k" and "s" finding text that holds the Kelvin sign or the long s, including when those sit after other non-ASCII text.
- Case-sensitive search staying exact.
- A 61-character pattern cut at a multi-byte boundary.
- Result lines with truncated labels ending in a multi-byte character, which must close with '}' and remain valid UTF-8.